Updating fee settings is stricter than it should be about the slippage side and direction. Today, passing a non-string `action` or `direction` (for example a number) raises a type error. An unknown string, by contrast, is quietly ignored. The wanted behaviour is that a side or direction that is not one of the recognised words is passed over in the same way, whatever its type. Only the stored numeric values should still be type-checked. Behaviour for valid input should stay the same.

At present, `update_fee_settings` calls `require_str` on `action` and `direction`, both with the optional flag. It then returns early when `action` is None and converts it with `utf8` to compare against "buy" and "sell". `direction` goes through the same conversion before it is matched against "up" and "down". Because of this, a non-string side or direction is rejected with an error, while a string that is simply not a known word is skipped. That split is inconsistent. The fee, tax, per_trade_cost and tick_count checks are a separate matter: those values are stored, so their type checks stay as they are.

I'll add a small helper, `text_is`, that is true only when the value is a Python str equal to a given ASCII word. It does the comparison with `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString`. This means None and any non-str value compare unequal without needing a separate None branch or a `utf8` conversion, and that conversion is probably what raised for odd inputs. With the helper, the two `require_str` calls go away, and the side and direction tests become plain word comparisons. Tests should cover these cases: an int, None, or an unknown string as `action` leaves the slippage untouched and raises nothing; a non-string `direction` is ignored while `tick_count` is still applied; valid "buy"/"sell" and "up"/"down" still update as before; a bad `fee` type still raises.